The C64 memory map cannot yet load its own ROM sets. Users pick a KERNAL profile (stock, Open ROMs, DolphinDOS, JiffyDOS, MaccJiffyDOS, SuperCPU, soft KERNAL, Direct-to-TV), but the map only records the choice. It needs to find and load the images from configurable folders, fall back gracefully when they are missing, and report the processor-visible value at $0001. It also needs hand-over points for the SuperCPU and DTV machine types. Without this, switching profiles or ROM folders at runtime does nothing useful, and the extended machines cannot share the map.

Today the class holds RAM, ROM and colour RAM buffers, the banking flags, the processor port registers `port_ddr` and `port_data`, and a `rom_profile` field that defaults to `StockKernal`. It also has `machine_type`, and `io_area_mode` is a bare 0/1/2 value explained only by a comment. Nothing here fills the ROM array from a chosen profile, so the profile field is only a label. The port value the processor actually reads at $0001 is not modelled either: input bits should read 1 and the cassette devices drive their lines, but only the raw registers are exposed.

I want the map to own ROM loading. The ROM folders become static and are shared by every machine in the process, because the profile helpers in `rom_profiles` (availability mask, `resolve_profile_rom_path`) take folders as plain strings and cache discovery per folder. Per-instance paths would let two machines disagree about one cache. Each setter normalises to a trailing "/" and drops the cached discovery through the new `invalidate_rom_profile_assets_available_mask_cache`, so the next lookup walks the folders again. The secondary folder is the exception and leaves the cache alone. `load_rom_profile` fills the ROM array and falls back to the soft KERNAL (profile 5) when images are missing, so it always returns true and the machine always boots. `load_rom_file` is stricter: it returns false and leaves the array untouched if the file cannot be read or holds fewer than offset + length bytes. A length of 0 means the rest of the file.

I keep the older per-ROM booleans (`open_roms`, `dolphin_dos`, `jiffy_dos`, `macc_jiffy_dos`) and do not fold them into `rom_profile`. Other code probably still reads them, so after every profile load they must equal the comparison of the profile with 1, 2, 3 and 4. `multiply_patch` stays a plain field that nothing in the system sets. I give `io_area_mode` named constants (`kIoCharRom`, `kIoRam`, `kIoVisible`) and an `io_visible()` helper, so read/write paths stop comparing against literals.

The rest are declared hand-over points. The SuperCPU side gets firmware storage, banked read/write, firmware and register access, and bank-0 mirroring. DTV (machine types 4 and 5) gets its own read/write, flash loading, reset and blitter revision. KERNAL file-name capture watches writes of $B7 and $BA-$BC, and a CIA 2 port trace hook aids diagnosis. Private helpers split out cartridge mode and I/O dispatch, SID selection and paddle overrides, soft-KERNAL reads, REU claims, port register writes and image loading. This keeps the main read and write paths short. `apply_rom_component_overrides` is an empty inline for now. The header needs `<vector>` for the firmware buffer.

There are some edge cases. `effective_port_value` is const, yet asking the tapecart may advance it, so the tapecart state must be reachable through a pointer or be mutable, and callers should not expect two calls to agree. The capture hook's comment speaks of $FFFF after a no-I/O store, but its value parameter is a byte. That sentinel needs a look before it is relied on. The implementation file has to define the five static strings.

Tests should pin down several things: trailing-slash normalisation, and that changing a main folder but not the secondary one invalidates discovery. `load_rom_file` should reject a short file without touching the array and should honour length 0. A profile with missing images should fall back to profile 5 and still return true. The legacy booleans must match the profile after each load. `effective_port_value` should return 1 for bits the direction register marks as input.